The pool test for run preparation uses a 112 by 88 crop whose row count probably divides evenly into the strips the work is split into, so a short last strip is never exercised. The test should also cover an image whose height leaves a partial strip, so tiled and summed results are checked there too. The long boundary-cell comment should be shorter.

PoolTilesAndBothSummationsGiveTheSameBits crops camera_512x512_grey.png to 112 by 88. It then calls prepare_runs and checks that pool tiles and both summations give the same bits. With 88 rows the strips probably all come out full. Any clipping or remainder handling for a short last strip then goes untested, and that is where an off-by-one in the row bounds would hide. I could add a second test with an odd-sized image, but the cheapest fix is to change the height to 90. That is not a multiple of the strip height, so the existing check runs over a partial final strip. I will add a short comment saying so, so nobody "tidies" it back. I still need to confirm the actual strip height so that 90 really leaves a remainder.

The comment in CellsOnTheBoundaryFallAsInTheScan tells a long story. The cases it names are (r, 0) for tangent (1, 0), (15, 10) at radius 25, and (35, 12) at radius 37 for the last tangent. I will keep those cases and the point that runs decide these cells by the scan's own test, and say it in two lines. The test's behaviour does not change.